The field reader and writer in the lyrics code still name their private data members with an `m_` prefix (`m_text`, `m_pos`, `m_contentEnd`, `m_bytes`, `m_fieldsOnLine`). This probably no longer matches the plain naming style the rest of the code uses, so these two classes read differently from their neighbours and make a stale convention look current. Please rename these members to plain names without the prefix, in both the class declarations and the implementations. Reading, writing and saving must behave exactly as they do now. This is a pure cleanup.

Today `FieldReader` keeps its input in `m_text`, a cursor in `m_pos`, and `m_contentEnd`, which is just past the last character that is neither a blank nor a line end. `SetText` fills these by trimming trailing blanks and line ends. `AtEnd` compares the cursor against that end. `SkipDelimiter` steps over a comma or a line end, and treats CR LF as one delimiter. `ReadField` skips leading blanks. It then either takes a quoted span up to the next `"`, or an unquoted run up to the next delimiter with trailing blanks dropped. `FieldWriter` builds its output in `m_bytes` and counts `m_fieldsOnLine`, so that `BeginField` inserts commas. `EndLine` appends CR LF and resets the count, and `Save` writes the buffer whole. None of this logic needs to change. The only problem is that the member names carry a prefix that, as far as I can tell, the codebase has moved away from.

The new name for the text buffer is `content` rather than `text`. Both `SetText` and `WriteString` take a parameter called `text`. A member with that name would be shadowed inside those functions, and `SetText` would have to read `this->text = std::move(text)`, which is easy to get wrong. `content` also fits better with `contentEnd`. The cursor becomes `pos`, the writer's buffer `bytes`, and the counter `fieldsOnLine`. I am choosing plain names over a trailing underscore or `this->` everywhere. Those would just trade one marker for another and would not match the style I am aligning to.

The main risk in a rename like this is a silent meaning change through shadowing or name clashes. In `ReadField` the locals are `size`, `start`, `close` and `end`, so none of them collide with `pos` or `content`. In `FieldWriter`, the member `bytes` and the accessor `Bytes()` differ only in case. C++ treats them as distinct, so `Bytes()` still returns the member unchanged. `Save` writes `bytes` and compares the result against `bytes.size()`, just as before. I still need to check the reader's other member functions, `Open`, `ReadString` and `ReadNumber`, for any local or parameter named `pos`, `content` or `contentEnd`. Such a local would now hide the member without any compiler error.

Every comparison and bound has to carry over exactly. `AtEnd` uses `>=` against `contentEnd`. `SkipDelimiter` bounds itself on `content.size()`, not on `contentEnd`. The unterminated-quote case in `ReadField` sets the cursor to the full size but returns text only up to `contentEnd`. The comment about the blank-skipping loop stopping on the last content character also still holds. That guarantee depends on `SetText` trimming trailing blanks, and that trimming stays the same.

Beyond this source file, the class declarations in the header must be renamed to match, along with the comment that sits above `contentEnd`. I also need to look for anything else that reaches into these members directly. That could be a friend or a test poking at private state, and it would break at compile time once the old names are gone. A compile error is the good outcome here, since it tells me where to follow up.

Tests should confirm that behaviour is untouched rather than add anything new. That means round-tripping a line through `FieldWriter` and `FieldReader`, and CR LF being consumed as one delimiter. It also means trailing blanks and line ends being ignored by `AtEnd`, an unterminated quoted field returning the rest of the content, and embedded double quotes being written as single quotes. Any existing tests for these paths should pass without modification.